The voice bank's public interface carries a set of accessors that only the tests use: individual voices, the sub voice, the mix-bus stages, whether stereo is wanted, the previous chord count and the audio quality. Anyone using the bank from the audio side, such as the JUCE adapter, can reach into its internals through these and come to depend on them. I want the bank's public surface cut back to what real callers need. The tests must still be able to inspect the same internal state, and every existing assertion about stage order, the bus filter and distortion, stealing and command handling must keep passing unchanged.

Today the stage-order and mix-stage tests reach straight into the bank: `bank->getVoice (0)`, `getVoice (31)`, `getSubVoice()`, `getMixStages()` with its ramps, filters, base style and active flag, and `stereoWanted()`. Other suites do the same with `getPreviousChordCount()` and `getQuality()`. Because these are public members of `VoiceBank`, nothing stops production code from leaning on them, and they make the bank's real contract hard to read. The reason they are public is only that the tests need them.

I plan to make those accessors non-public and give the tests one narrow way in: a test-side probe, `VoiceBankProbe`, with static functions that take the bank and forward to the hidden members. It will probably be a friend of `VoiceBank`. I prefer this to the other obvious options. Keeping the accessors public behind a comment enforces nothing. A `#define private public` trick or per-test friend declarations would scatter knowledge of the tests across the bank's header. Rewriting the tests to check only audio output would lose precise checks such as the filter ramp being 0.5 after 2.5 ms, and the stereo block continuing from the left channel's filter state. A single friend keeps the coupling in one place.

The probe has to return references, not copies. This test file builds an `initializer_list<const Voice*>` from the addresses of the returned voices, and a pointer to a temporary would dangle. So `getVoice`, `getSubVoice` and `getMixStages` must return const references to the bank's own members. They must also accept a `const VoiceBank&`, because helpers elsewhere, such as `v7`, `sub`, `ampStage` and `sounding`, take the bank by const reference and are used as plain function pointers or lambdas. `stereoWanted`, `getPreviousChordCount` and `getQuality` can return by value. Calls the adapter or the tests legitimately need stay public and stay direct, including `setEffectOrder`, `getModLevel`, `getTargetGain`, `noteOnNow`, `getDroppedCommands` and the distortion setters. I must not move anything a real caller uses.

The mechanical part is replacing every `bank->getX (...)` or `bank.getX (...)` in the stage-order, mix-stage, command-ring, stealing and adapter tests with the probe call. I need to keep each expression equivalent. In particular the stereo test compares filter 1's current cutoff with filter 0's before and after the second note, so both sides must read the same live bus object. The adapter test also includes `AllocationCounter.h` through a relative `../synth/` path. That path should probably become a plain include, which means the test target's include directories need checking so the header still resolves. Anything else that calls these accessors, outside the tests, has to be found and either moved to the probe or shown to need a public call.

No test behaviour should change, so the existing assertions are the specification. The stage-order test still checks every order on voices 0 and 31 and the sub voice, and also checks the bus flags. The bus filter still has to be half faded after 2.5 ms, fully in afterwards, and idle after a return into the voices. The bus cutoff still has to be 400 × 2^1.5 within 1 Hz. The clipped sine still has to show its third harmonic with distortion off in voice 0.

What matters beyond the suite passing is that the build shows the bank's hidden members are no longer reachable from non-test code. After the change, a direct `bank.getVoice (0)` anywhere outside the probe should fail to compile. A quick check of that is worth doing once, so the narrowing is real and not just a naming convention.